The stock prefetch keeps its own copies of logic that already lives elsewhere. It works out the connect limit itself, with the "connectTimeout if positive, else queryTimeout" rule. It defines a private helper that turns seconds into a deadline. It also passes the session's work_mem through a second constant that repeats the 64MB value. These copies can drift apart from the connection's own rules, so the prefetch should follow one shared definition of each.

Right now the StockPrefetch constructor computes connectLimitSeconds_ inline with the same ternary that TZConnection::connectDeadline uses. In take(), a local lambda secondsFromNow repeats the helper that sits in the connection's anonymous namespace, though the lambda leaves out Qt::PreciseTimer. The session options come from collection::kStockSessionOptions, a literal "-c work_mem=64MB" that repeats kStockWorkMem. Each of these is a place where the prefetch could quietly disagree with the connection or the collection settings.

My plan is to put the connect-limit rule on ConnectionSettings as connectLimitSeconds(), and have both the constructor and connectDeadline call it. I will move secondsFromNow out of the anonymous namespace and declare it in the header, then delete the lambda, so the prefetch gets the same precise timer as everyone else. I will build the option string from kStockWorkMem and drop kStockSessionOptions, and the comment that refers to it has to change too. In take() there is a `state_ = State::Connecting` assignment inside the branch that has just checked that state_ already is Connecting. It does nothing, so I will remove it before advance(). Tests should pin down that connectLimitSeconds() falls back to queryTimeout when connectTimeout is 0, that a limit of 0 gives a deadline that never expires, and that the stock session really runs with work_mem set to 64MB.